Our socket wrapper can report itself connected as soon as the plain TCP link is up: when its `secure` flag is false, callers are told they are connected even though no TLS handshake has happened. We want the connection to count as established only after the TLS handshake finishes, every time, so callers never start sending before the channel is set up.

Right now the `QAbstractSocket::connected` handler sets `tcpUp` and then calls `Connected(self)` whenever `self->secure` is false. `Connected` is also wired to `QSslSocket::encrypted`, hooked up further down next to the SSL configuration. So there are two paths to "connected", and which one runs depends on the `secure` flag. The socket is always a `QSslSocket` with `VerifyPeer` set, so the plain-TCP shortcut does not fit how the socket is actually configured. I will make `connected` only record `tcpUp`, and make `encrypted` the single trigger for `Connected`. I will register that `encrypted` handler right beside the other signal connections so the socket's lifecycle reads in one place. It stays before the connection is started, so no signal can be missed.

With the shortcut gone, `secure` probably has no remaining reader in this path. I still need to check its other uses, the code that sets it, and whether the connect call itself always starts an encrypted connection. Otherwise a non-secure caller could hang forever waiting for `encrypted`. A test should check that `Connected` is not reported after TCP comes up alone, and that it is reported exactly once after the handshake. It should also check that a failed handshake goes through `Fail` and never reaches `Connected`.